The unattended run's typed result carries the process exit status for "quillmere-cli run", so the run operation decides a CLI concern. The exit status should instead come from the CLI's own reading of the result's facts. The status values and their priority must not change, because timers and scripts act on them.

Today the unattended run sets exitCode on SUnattendedResult, and CliRun both returns it and uses it to choose between Error and Warning for the error lines. CliRunLines in the run-words code also checks it before writing the tally. So the operation layer, which lives under core/ and is built from the whole app, decides a CLI exit code. I am replacing exitCode with the facts the result already knows: the setUp kind, plus noCredentials and accountFailed flags. A CLI function then maps them to the RunExit values in app/run_exit_codes.h, in a fixed order: a set-up failure gives kConfiguration, then noCredentials, then accountFailed, else kOk.

The header gets a declaration of this function. The run command and CliRunLines both call it, so they cannot disagree. The include paths also move from core/ to operations/, app/ and presenters/. The test fixtures stop setting exitCode and set the flags instead; the set-up fixture no longer needs a code at all. A table test should pin the precedence, including the cases where several facts hold at once. For example, set-up plus accountFailed must still give kConfiguration, and noCredentials plus accountFailed must give kNoCredentials.